Many test files each define their own private helpers for reading a whole file into a string, and often for writing one. The copies differ slightly and one is named ReadWholeFile. The test suite should have one shared helper so the copies stop drifting apart and new tests do not add more.

This pdftohtml test runs the built tool on the PDF fixtures. It has its own ReadFile in the anonymous namespace, which reads the file in binary mode through an ostringstream and rdbuf. Other tests do the same job with istreambuf_iterator, and sometimes with a matching WriteFile. The program-runner header calls its copy ReadWholeFile. Every copy returns the bytes unchanged, so one binary read can replace them all and tests that compare output byte for byte keep working.

I will include the shared support header and delete the local ReadFile. The call sites keep the name ReadFile, so nothing else in this file changes. I still need to check that the shared header's ReadFile takes a std::filesystem::path. I also need to check that putting it in the global namespace does not clash with any leftover local copy in the other tests. The existing tests are enough to show the shared helper behaves the same.